Ill-formed UTF-8 in a policy's key or value names should not be able to turn a damaged name into a different, valid one. Each bad sequence should become one U+FFFD, as Windows' own conversion does, so registry entries keep their damage visibly.

Policy attribute text and element names go through `platform::FromUtf8` in `Text` and `NameEquals`. I still need to check how it treats ill-formed bytes, but it probably drops them. If so, a key like "T\xFF\xFEst" collapses to "Test", and a damaged registry name ends up matching a real one. I want one conversion used everywhere, and it should match what the system does: `MultiByteToWideChar` with `CP_UTF8` and no strict flag. I am not using `MB_ERR_INVALID_CHARS`, because it would refuse the whole string instead of keeping the good parts.

The edge cases matter here. Each stray byte becomes its own U+FFFD, while a cut multi-byte form becomes a single one. If the length is too large for an int, or the call fails, the result should be a lone U+FFFD rather than an empty string that could match something else. The registry test should pin both patterns. A key name "T\xFF\xFEst" must map to two replacement characters and a value name "R\xE2\x82un" to one. `HKEY_LOCAL_MACHINE` should still map to `\Registry\Machine`.